When an argument gets refused, the usage message currently quotes it exactly as it was typed. Control sequences in it can then steer the user's terminal, and a huge argument floods the screen. The message should still show the start of what was refused, but with control characters made harmless and its length bounded.

The argument parser refuses input it cannot fit and returns a result of kind Usage. Its text names the reason and points to --help. Where that text quotes the offending argument, it probably inserts the argument as typed, which means an escape byte such as a title-setting sequence reaches the terminal. It also means a 120010-character argument is echoed whole. This can happen in every place an argument is quoted: an unknown command, an unexpected operand after scan, a bad --port value, a bad set-id or preset value, and an unknown option starting with a dash. I plan to run all quoting through one helper so that no single path is missed.

The helper replaces control bytes with a visible form and cuts the quoted argument to a short prefix with a marker. It must not drop the argument entirely, because the user needs to see what was refused. The test feeds a hostile string to each of those six forms. It expects Usage, no ESC byte in the text, a text shorter than 400 characters, and "owned" still present near the start.